In the editable cell grids (the header and footer lines, the operators and similar tables), clicking a cell does not reliably open its editor on the cell that was clicked. When another row is selected, or the click lands beside the first column's text, the list can keep the old row selected or drop the selection altogether. The editor then opens on the wrong row or does not open at all. A click or double click on any cell, whether from the mouse or from an automation tool posting button messages, should select that row, make that cell current and open its editor there.

Today the window reacts to the list's NM_CLICK and NM_DBLCLK notifications. For a cell grid it copies the notification's iSubItem into g.column and sends KeyInGrid with kDoubleClick, which opens the editor on whatever row is selected. Whole-row lists bail out on NM_CLICK and open only on the double click. The trouble is that the notification arrives after the list view has run its own click handling. That handling selects a row only when the click falls over the first column's text, and a click beside it drops the selection. So by the time I open the editor, the selected row is either the previous one or none. In a cell grid almost every click lands beside the first column, so this is the common case.

I don't want to repair the selection after the fact inside NM_CLICK, because the list has already changed it and the timing differs between real mouse input and posted messages. Instead I'll take WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in ListProc for cell grids and not let the list see them. I'll hit-test with LVM_SUBITEMHITTEST, give the list focus if it lacks it, and handle the click myself under Guarded. Whole-row lists, and grids in rowSelect mode, fall through to the default handling. The notification branch shrinks to opening whole-row lists on a double click, with NM_CLICK gone.

The new ClickCell needs care at the edges. A click whose hit test gives a negative row, a row at or past g.rows, or a negative sub-item goes to the list as before. If the clicked cell is the one whose editor is already open, nothing happens, so the second click of a double click doesn't close and reopen it. Otherwise any open edit ends first. Then I check EditingOf: the cell becomes current only if it is editable. The row is selected regardless, the list is repainted, and the editor opens only for an editable cell. A click on a read-only cell still moves the selection.

The test should click cells in rows other than the selected one, by a real SendInput click and double click and by posted button messages, single and double. It should check that the clicked row ends up selected, that the editor sits over the clicked cell and holds its text (except for password cells, which show asterisks), and that Esc closes it without a change.